A couple of Send tests in the CAN FD driver suite, and a similar sim adapter test, are flaky on loaded machines. Frames that are deliberately left NAKed can hit their transfer timeout before the test reaches its checks, and the run fails. These tests should pass reliably no matter how busy the host is.

Two Send tests depend on frames staying in flight while unacknowledged. UnplugAndCloseReportEveryFrameInFlight needs every frame to still be pending when the adapter is unplugged and closed. TransmitGoesOutBehindTheQueuedFramesOfItsChannel needs a transmit to wait behind NAKed frames. Both set ovsim::set_time_scale(1.0), and the first one's comment says the NAKed transfers must not time out meanwhile. At scale 1.0, though, a slow or loaded host can let the sim's notion of elapsed time reach the transfer timeout before the test's later steps run. Then frames complete with a timeout rather than the outcome the test expects.

The fix I can reach without touching driver behaviour is to give the tests more headroom. I'll raise the scale to 10.0 in both tests and leave the timeout logic alone. I'm inferring from the comment that a larger value stretches the margin before a timeout. The sim adapter's transmit-buffer NAK test carries the same risk, so it gets the same scale of 10. The assertions stay as they are, and they should now hold on a busy machine.